When a package is built, the staged control file is written and then read back from disk by path before the shared-library and Architecture checks run. Those checks should judge exactly the control text the build packs, with no second read that can fail or see something else. The Architecture warnings must still name files as installed, starting with "/".

Today stageAndBuild runs prepareControlArea, then a separate step where readControl opens staging + "/DEBIAN/control" through readRegularFile and parses it. prepareControlArea has probably just produced that text, so the second read is redundant and is one more place that can fail or disagree. I let prepareControlArea fill the ControlParagraph directly, and I delete readControl and its declaration. I need to confirm no other caller uses readControl.

The ELF list changes too. data.elfFiles will hold paths below the package root rather than staged paths. So checkStagedArchitecture no longer needs staging. It used to strip staging with file.mid(staging.size()), which depended on the exact prefix. Now it names each file as "/" + file, up to five, plus a count of the rest. checkSharedLibraries still seems to want real paths on disk, so stageAndBuild prefixes staging + "/" for it through a small lambda. The header comment should say that elfFiles are root-relative. Tests should check that an "all" package with ELF files names them "/usr/…". They should also check that more than five files adds the "и ещё N" entry and that the shared-library check still reads the staged files.